The messages the ideas file code shows when it cannot write are fixed English strings. They cover a path that is a folder, pipe, socket or device, a link to a missing target, a NUL in the path, another program holding the file, and a write that left part of the text behind. The program is starting to load a translation for the user's language, but these texts would stay in English and sit oddly beside translated windows. They should be translatable like the rest of the program's texts. Their wording, placeholders and layout should stay the same when no translation is present.

Today every reason this file words itself for refusing or failing a write is a QStringLiteral. refusalFor returns one sentence per kind of non-file: folder, named pipe, socket, block device, or a general "not a file". look reports a dangling link with the target substituted for %1. encodedPath rejects a path holding a NUL. In append, a lock that returns EWOULDBLOCK gets its own sentence, and a failed write that could not be cut back adds a second paragraph to the error. Literals like these never pass through Qt's translation system. The main program is about to install a QTranslator from the resources for the user's locale, but that only helps text that asks for a translation at run time.

These are free functions in an anonymous namespace and in the file's own namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context string, "ideasfile". That matches what the settings store does with "settingsstore", and the window code passes a per-window context such as "Form15". A context per source file keeps the catalogue readable and tells translators where a sentence comes from. Adding Q_DECLARE_TR_FUNCTIONS or a wrapper class just for the context would be heavier and would go against the pattern the other files use. The long sentences stay as adjacent string literals. The compiler joins them, and the extraction tool should read them as one message, though that is worth confirming in the generated catalogue.

There are two details to get right. First, the placeholders. The dangling-link and truncation messages call arg() on the translated string, not on the source, so a translator can move %1 freely and the substitution still works. Second, the two paragraph breaks that start each partial-write note. At the moment "\r\n\r\n" is embedded in the literal, which would push control characters into the catalogue and invite translators to drop or change them. I'll build the breaks from kLineBreak, presumably the file's existing line-break constant, which still needs a check. That keeps the separator out of the translatable text, and the result is still two breaks followed by the sentence. systemReason stays as it is, since that text comes from the system and not from this file.

Nothing else in this file depends on these strings being literals. The file needs QCoreApplication included. The other files show that the same conversion is being done across the project, so the catalogue and build side probably still need a look to make sure this source is scanned and its context appears in the .ts files.

A test should pin down that with no translator installed each message is exactly the old English text. The partial-write notes should still start with two line breaks, and the dangling-link message should still carry the link's target in place of %1. With a small test translator installed under the "ideasfile" context, the refusal for a folder path and the NUL-path failure should come back translated. The substituted target and the system reason should still appear in their messages.